Sending certificates to the server (XmlToServer) gives the operator no feedback and no way to stop. The window cannot tell whether the job is still validating, connecting, sending or waiting for the reply. A Cancel during a transfer does nothing. When a job is stopped, nobody can tell whether the server may already hold the certificates. We want the window to follow the job's stages and to let the operator cancel at any of them. A cancel must be reported truthfully: "nothing was sent" if it came before sending, and a warning if it came after. Failure reasons should also reach the window, not only the log.

Today XmlToServer loads the key file parameters and stamps the source through GetFullSourceName. It then validates against the schema and hands off to RunDialogue, which makes a THttpsConnection and calls Converse. Converse says hello, finds the save URL, connects and sends. None of these stages are reported anywhere. The only exit paths are success, a failure routed through ReportSaveFault or the empty-hello and refusal branches, and the catch-all that calls ReportJobFailure. A failure's reason goes to context.log and the event record, not to any progress state the window could show.

The window needs two things: which step the job is in, and a way to stop it. For the steps I call BeginStep at the natural boundaries. Validation comes before LoadParamsFromICod. Connecting comes after validation passes, and again after hello succeeds, before FindSuitableUrl. Sending comes right before SendHttpsRequest. WaitingForReply can only be known from inside the transfer. So WatchTransfers hooks the connection's TransferProgress callback. When toSend is nonzero and sent has reached it while the step is still Sending, the callback moves the step to WaitingForReply. The same callback returns false once CancelRequested is set, which is how a transfer already under way gets stopped. GetFullSourceName can be slow on a large file, so it runs through RunOffTheWindow and the window stays responsive. XmlToCod gets the same treatment.

Cancellation has to be distinguished from failure. When the callback aborts the transfer, SendHttpsRequest returns false. Sending that through ReportSaveFault would report a network error. So after a failed send I check CancelRequested first and throw JobCancelled instead. In the outer catch, any exception that arrives while a cancel is pending counts as the operator's doing, whatever the request layer threw. The message depends on context.report.reached. If the job reached Sending or beyond, the server may have received the certificates, so that case is logged as an Error with the "may already have received" text. Otherwise it is Information saying nothing was sent. I use the furthest step reached rather than the current step, because the current step may already be WaitingForReply. Reached at or past Sending is the safe reading.

Failures should carry their reason to the window. NoteFailure goes into ReportSaveFault with the same text the log gets, which now includes the limit note. It also goes into the empty-hello branch and the refusal branch with refusal->message. In the refusal branch, NoteFailure has to run before the message is moved into the log. Schema rejections elsewhere get the same call.

A few edge cases. The progress pointer may be null in batch or test runs, so WatchTransfers returns early and leaves the callback unset. toSend of zero must not flip the step. A cancel during validation throws nothing on its own. It is handled only if something throws or the next cancel check fires, so a cancelled job may still report a schema failure. That seems acceptable. The comment before the first Connecting step records that nothing has gone out at that point.

Tests should cover these cases. A cancel set before connecting should produce the Information "not sent" outcome. A cancel triggered from the transfer callback mid-send should produce the Error "may have been received" outcome, not a save fault. A transfer that completes should move the step from Sending to WaitingForReply exactly once. Each failure path (empty hello, refusal, send fault) should leave its reason in the noted failure.